The service answers three of its bus requests with failure: printing with the print dialog, print preview and page setup. The dialogs they need did not exist, so the requests were refused rather than faked. The dialogs now exist, and these requests should actually work. Each should bring its window to the front where a person can use it with the keyboard, and act on what was chosen. Clients that ask for an interactive print, a preview or the page settings currently get nothing.

Today PrintWithDlg, PrintPreview and PageSetup each return HS_FAILED unconditionally. The comment above them says the dialogs were missing. The print side now has a page setup dialog and a preview, and the GTK print dialog is centred and reports when it is shown, so I can wire these three requests up. Each one first calls BringApplicationToFront(true), because the service otherwise runs hidden. That call has to tolerate the hidden offscreen form, which GTK cannot present. That is fixed on the window side and needs its own test.

For the two file-based requests I reuse the existing load path. I reject anything that is not a document file with HS_FAILED. Otherwise I call LoadAndWait with haPrintSetup or haPrintPreview in wkOneAtATime mode, so overlapping requests do not interleave. Only when the load succeeds do I call FHtmlEdit->Print(true) or FHtmlEdit->PrintPreview(). Once a document file was accepted the answer is HS_OK, whether or not the load succeeded. Page setup has no file, but the engine needs a document to take the command. So I set FHtmlAction to haPageSetup, mark FbBusy, assign a blank document, and wait on the main context until the engine clears FbBusy or the application terminates. The wait is bounded by FOptions.DocumentTimeoutMs and is also one at a time. After the dialog I reset the action and busy flag and clear FbHoldsDocument, because the blank document is not the caller's.

A test should drive the real windows over the bus. It should check that each dialog appears in front with keyboard focus, and that the bus reply only arrives once the window is closed. It should also check that the chosen settings or print actually take effect.